When a frame is handed off for H.264 or NDI encoding, the per-pass H.264 and NDI conversion counters are bumped only after the hand-off. A consumer that sees the encoded picture can therefore read stale conversion counts. All counters should already reflect a frame by the time anyone can observe that frame.

In QuickRenderer::render(), drawn_passes is incremented under stats_mutex inside the draw branch, before the texture goes out, so the draw count is ordered correctly. But h264_conversions and ndi_conversions are only incremented later, in the timing/stats block after converter->addFrameForNDIEnc and the H.264 path have already received the texture. Anyone reacting to the output, a test or a stats reader, can see the frame while those counts still lag. I can't tell whether that later block holds stats_mutex, so it still needs a look whether those increments are even under the lock.

I'll move all three counter updates into one stats_mutex-scoped block placed after the draw/sync step and before the texture is fetched and passed on. I'll add the booleans (draw, h264Pass, ndiPass) directly rather than branch on each, and drop the old increments from the draw branch and the later block. That way a pass that only converts still counts its conversions and not a draw. A test should pin down that when a consumer receives an H.264 or NDI frame, the matching conversion count and the draw count already include it.